The price chart's hover label shows the stored price raw after a ￥ sign, so "2501" appears as "￥2501". The result grid writes the same price as "￥2501.00". The hover text should write prices exactly as the grid does, so the two views agree.

Today hoverText in the price chart builds its label by putting "￥" in front of span->price, then the span's start time and, when the span ends at a different time, " 至 " and the end time. The result grid formats prices through its own cell-text helper, which gives two decimals. So the same price reads differently in the grid and in the hover. I would rather reuse resultcell::priceText from results/ResultCellText.h than copy its formatting into the chart, so the two cannot drift apart again. priceText returns an optional, and I take value_or(QString()) for a price it cannot read. The chart window's yuanText has the same habit and should use the same helper, which probably covers the summary and the "收藏价" series name.

The unit test for hoverText should now expect "￥100.00" and "￥90.00", with the time part unchanged. Its empty-string cases, where the hover time falls outside the history or there is no data at all, should still pass. The price-memory UI test should build its expected strings through priceText too, for the summary prefix after "最低 ", the start of the hover text, and the collected-price line name.